The source isn't consistently formatted. Some calls wrap too early or too late, some short functions are squeezed onto one line, and some aligned comments drift. I want the whole codebase brought to one uniform style so that future edits produce clean, review-friendly diffs.

In this file, the first line of text in the PreviewWindow constructor has its QStringLiteral argument split across two lines even though it fits within the line width. clearRows is written as a one-line body. Other files show the same kinds of drift: case labels are folded onto one line with their returns, continuation lines are misaligned, and calls wrap at inconsistent points. This looks like hand formatting. It is probably not a consistent formatter run with a fixed column limit and the rule that blocks are never kept on a single line.

I will apply the project's formatter configuration across the tree rather than fix each spot by hand, so the result is reproducible. That configuration likely still needs a check or adjustment. The changes are whitespace only: the string text, object names and model calls stay identical. Existing tests should pass unchanged; no new test is needed beyond confirming the build and the test suite still pass.